The tests for the blind solver's constants do not pin down where the anisotropy limit of implied_wcs lies. They only show that a 20 % stretch of one axis is refused, so the tolerance could drift widely unnoticed. The mixed-vote case for hypothesis counting uses a gap so wide that it probably says little about the threshold. Both tests should sit close to the real boundaries.

Right now RecoversPoseAndRefusesShapes multiplies cd[0][0] by 1.2 and expects implied_wcs to return nothing. That only shows that a large stretch is refused. The intended rule is that the two axis scales may differ by 8 %, and nothing holds it there. I'll add a small loop that builds truth_wcs(2.0, 0.0, false), stretches cd[0][0] by 1.07 and then by 1.09, projects the quad, and checks has_value() against true and false. Streaming the stretch into the failure message makes a broken row easy to read. Stretching one axis by 9 % moves the mean scale by only about half that, so the mean stays within 8 % of the 2.0 hint. A refusal at 1.09 therefore has to come from the axis-ratio test and not from the scale check, which is what makes the two rows meaningful. I'm choosing 7 % and 9 % rather than values right next to 8 % so the test does not depend on fit rounding.

In SmoothingSuppressionAndCounts, the mixed vector gives six hypotheses 5 votes and the rest 1. I'll lower the six to 2 votes. That is probably the smallest lead over the single-vote hypotheses that score_count still has to notice. The expectations for max_verified = 2 and max_scored = 4 should stay the same, so a rule that needs a wider margin would now fail.